With a small pool of request threads, the daemon can be stalled by its own clients. A client that sends its request head or body a few bytes at a time occupies a request thread until the time-out, so nobody else is served. After every reply, the thread also waits up to 500 ms for the client to close before it takes the next request. Slow or lingering clients should no longer keep others waiting. Such clients must still be served once their request is complete, and stopping the daemon must still cut them all off.

Today each request thread in the pool serves one connection from start to finish. The listener accepts a socket and hands it to a free thread. That thread reads the head inside `handle`, reads the body, replies, and then waits for the client to close before it goes back to the pool. So the thread is tied up by however slowly the client sends, and by however long it keeps the socket open afterwards. With `HTTP_THREADS=2` and two clients that never finish their heads, the existing test only gets its own request served because `HTTP_TIMEOUT` frees a thread. With one thread and a long time-out, nothing would be served at all. The linger after the reply adds up to 500 ms per request even for well-behaved clients that keep their side open.

The cause is that waiting on the network happens on the request threads. Raising the thread count or shortening the time-out would only move the point at which a handful of slow clients exhausts the pool. Instead, I want the listener to run an event loop that holds connections until their head has arrived. It then hands a complete head, with its connection, to a request thread as a request. The thread handles that request, sends the end of the reply, and gives the connection back to the listener. The listener then waits for the client to close and drains anything it still sends, so the thread can take the next request at once. Bodies the listener has already read are kept in memory up to a budget. A body that does not fit any more is read by the request thread itself, so a trickling body can still tie up one thread but never holds up heads. The listener also needs a cap on how many connections it holds.

This changes the interface of `handle`. It gets the parsed `headerparser` head instead of reading one. The listener needs a few pieces that live in the request code today. It has to send the 408 reply itself, so `reply_timeout` moves into the header. It needs the content-length parsing and the check for `expect: 100-continue` outside `httpstate`, and a way to build an HTML status reply without a connection object. The bind retry settings, the connection cap and a replaceable request handler belong together in one options struct, so tests can inject a handler.

There are several edge cases. A head cut short by the client must still reach `handle`, which has to cope with that as it does now. A client that sent `100-continue` is waiting inside a request thread for its body. When the daemon stops, both it and a client still in the listener must be closed. After the reply, the listener must keep reading from the client rather than closing with unread data, or the client would see a reset.

For tests, the old comment about slow clients holding both threads becomes wrong. It should now only say that clients that never finish their heads get the time-out reply. A new test uses one thread and a long time-out: three trickling heads plus a partial upload body, and a fresh GET must still succeed. Completing one slow head must then get it served, which shows slow clients keep their connections. Another test sends an HTTP/1.0 request on a raw socket and reads to end of file without closing. It then checks that a second GET is served with the single thread, and that writing another byte to the first socket leaves `SO_ERROR` at zero.

The stop test should cover both places a client can sit. One client with an incomplete head sits in the listener. One client whose upload got `100 continue` waits in a request thread. Reading that continue line replaces the old wait for the start-up log line, and both clients must be closed by the server after `stop_daemon`.